Over many connect and disconnect cycles the program's memory keeps growing, because the streaming, decoding and indexing threads each hold freed memory in heap arenas of their own. Growth should stay bounded, and the stress harness should reproduce the program's heap behaviour so its memory readings mean something.

Today the dialog's ReturnFreedMemoryAfterDisconnect calls malloc_trim(0) when the controller is no longer Connected. Trimming alone recovers little, because the freed blocks sit scattered across per-thread arenas. So I am moving the heap handling into a small process_heap module. The program's main limits the number of arenas before anything else starts, and the dialog calls the module's ReturnFreedHeap instead of malloc_trim directly. That keeps the malloc.h dependency out of the dialog.

The stress harness has its own main, which reads cycles, playMs and every from argv, with defaults of 1000, 300 and 100. If it does not set the same arena limit, it runs under the default allocator setup and measures a process unlike the real one. So its main has to call LimitHeapArenas first, before any thread starts allocating, because a limit set later would probably leave arenas that already exist in place. The test to pin down is that resident memory stays roughly flat across many cycles, rather than climbing toward the arenas' combined peaks.